Today the PDF export of the tiled sheets is rendered whole into memory before it is written. A layout with thousands of sheets can use up memory or fail outright. The PDF should be written out as it is painted, with memory use independent of the sheet count. The old file must stay intact on any failure.

Right now ScriviEsportazione accepts only a finished QByteArray. After checking destinazioneVietata it hands the bytes to ScriviFileSicuro. PdfDeiFogli fills a QBuffer first, so the whole document sits in memory before anything reaches disk. To stream, the export needs a way to write in pieces into the same safe write. I plan an overload that takes a callback receiving a ScritturaSicura and returning its first EsitoFile failure. Conferma is called only when the callback succeeds, so a partial file never replaces the old one. Because the path check happens before anything is opened, a forbidden destination still writes nothing.

The QByteArray version becomes a thin wrapper that calls Scrivi once. Callers of that version should see no difference, and the header needs functional and FileSicuro.h. On the PDF side, PdfDeiFogli will paint into a QIODevice that wraps the ScritturaSicura, and SalvaPdfDeiFogli will catch bad_alloc. Tests should pin down three things: a failing callback leaves the existing file unchanged and yields NonScrivibile with its reason, a forbidden path is still refused before the callback runs, and the byte version writes the same content as before.